Two problems have no clear message today. When a polygon file contains non-finite coordinates (infinity, NaN) or rings without area (collinear points, two-point rings), the user gets nothing useful. When an output path names a file the command itself reads, there is no message either. Each case should be refused with a Japanese message that names the affected polygon or path, so the user can fix the input.

The message function maps each Problem to its text. For polygons, it already formats PolygonOutsideGrid as the plain text followed by the polygon name from the first detail. It formats OutputExists with the path as the subject. The enum now gets three more values: OutputIsInput, whose subject is the output path, and PolygonCoordinateNotFinite and PolygonRingWithoutArea, whose details hold the polygon's name. The catalogue gets the matching texts kOutputIsInput, kPolygonCoordinateNotFinite and kPolygonRingWithoutArea. All I need to do is add the cases next to their siblings and follow the same patterns: withSubject for the output path, and plain(...).append(detail(s, 0)) for the two polygon problems. The switch probably lists every Problem, so leaving out a case would likely trip a compiler warning or hit a fallback.

The checks live in the cell weights code: checkShape returns these problems with the name "basin" as the detail in the test. The output-versus-input check still needs a look where commands open their files. A test could confirm that each new message begins with its catalogue text and ends with the polygon name or the path.